The benchmark's defaults no longer match what the issue asks for. It should do 5 runs of every measure. Latency should be measured with 4 clients and again with 32 clients, both at 500 Hz. The whole run should stay near ten minutes. Today a single latency measure with a few clients says little about how the server behaves under load. A separate start-up count and a 30 s idle phase make the run too long. Also, "--quick" currently overrides numbers given before it on the command line. Numbers given explicitly should always win.

Today BenchOptions defaults to 3 runs, one latency measure with `clients` = 4, a 30 s idle, and `startupRuns` = 5 extra start-ups per server. `parse` calls `makeQuick()` at the point where "--quick" appears, so "--runs 2 --quick" silently loses the 2. I am raising `runs` to 5 and dropping `startupRuns`, along with its "--startup-runs" option and the line in `makeQuick`. Each round already starts the server once, so five rounds give five start-ups. I am adding a `wideClients` count of 32 for a second latency measure. Idle drops to 20 s a round so that five rounds keep the total near ten minutes.

In `parse` I apply "--quick" in a first pass before reading any numbers. That way explicit values win wherever they stand. The round code has to open only the extra clients beyond `clients`, clamped at zero in case wide is set lower. It should also run the wide measure before fan-out, so both latency figures see a server that has not been flooded. Tests should pin that "--quick" with a number on either side keeps the number, and that "--wide-clients" parses.